When the session manager asks the program to save its state before a logout, only the card index's "Beenden" question is asked. The results window's unsaved saved results, bookmarks that cannot be written and a missing extra-backup folder are only asked about at the manager's actual end, when nobody can answer. Settings-file failures at that point also show a box. A "Nein" given to the request (or at a checkpoint) also lets a later signal or user close pass without asking. A request that arrives while the close question is already up needs defined handling. If the manager dies, the program must carry on undisturbed.

Today `Notizenhorst::OnCloseQuery` is the single door for every end: a signal, the user's close, and the session manager's end all go through it. After the modal and `EndIsHeld` checks, it asks through `OfferToSaveBeforeEnd`, which skips the "Beenden" question whenever `endState_.AnsweredFor(daten_.ChangeCount())` holds. Then `children_.CloseAll()` runs, and the results window's `OnCloseQuery` asks about its saved results there. After that come `SaveWindowSettings`, the bookmark question and the extra backup. So the request answers only one question, and the rest wait for the manager's end. At that end the user is usually gone, and a box there blocks the logout. The same `AnsweredFor` shortcut is read by every door, so a "Nein" at a checkpoint, which ends nothing, silently disarms the next signal or user close.

I want to split the close into asking and carrying out. `AskEndQuestions` gathers every question: the card index, the results window through a new `FormShow::OfferToSaveResults` pulled out of its close query, the bookmarks and the extra backup. `CarryOutEnd` drops unanswered results, closes the children, and writes settings and backups. It takes an `EndReport` so failures go either to a box or to the error output. The session manager's end gets its own callback in `SessionEnd::Program`. That callback marks the state with `ManagerEnds` before `RequestEnd`. Only a close that takes that mark and still finds the answer valid for the current change count skips the questions and carries out with `ToErrorOutput`. Every other close asks as usual.

The change count stays part of the condition. A change made after the answer must still be asked about at the end, and the existing `AChangeAfterTheAnswerIsAskedAboutAtTheEnd` test depends on that. The modal and held-command checks stay first, so a manager's end under a question or a running command still waits. A request arriving while "Beenden" is already up from another door must not wait for that answer or leave a retry timer behind. It should cancel the logout and let the open question decide. "Abbrechen" there then just keeps the program.

The test file needs its table helpers shared. `startAgain` replaces the repeated reset block, and `otherCloses` lists the signal and the user's close. `EveryDoorReadsTheAnswer` turns into `ACheckpointsAnswerLetsNoOtherClosePass`. After "Nein" at the request, a close answered with Cancel keeps the window with its change, and a close answered with "Nein" ends it after three "Beenden" boxes, with the file unchanged. `TheEndAfterTheAnswerAsksNothingMore` sets up all three extra questions: a changed saved-results tab, a bookmark whose side file is a folder, and a missing backup path. It also replaces the settings file with a folder. It checks the titles asked inside the request, that the end asks nothing more, that "Fehler beim Speichern!" reaches captured stderr, and that "Nein" left the results file untouched. `ARequestDuringTheCloseQuestionJoinsIt` checks one cancel, no release, and no active `closeRetry` timer.

For a lost manager, I probably need the real ICE layer. Qt's session management reads its connection from the event loop, and a dead peer can leave that socket readable forever. `ManagerConnection` starts a peer process from `NH_ICE_PEER_PATH` and opens an ICE connection to it. It watches the connection with a `QSocketNotifier` the way Qt does, counts readings, and can let the peer exit silently. The test expects `SessionManagerLoss::Dropped()` to rise by exactly one. It also expects the reading count to stay put over twenty event-loop turns, and the window to remain with its unsaved change and four entries. It then closes normally with "Ja".

Elsewhere, `SaveWindowSettings` and `FinishBackupsAtClose` take the report mode. `fileProblemsText` builds the message for both the box and the error output. The children need `OfferToSaveResults` and `DropUnsavedResults`. The handling of a broken connection still needs its implementation checked against what Qt's own notifier does.